Drop the QUISTEL_CIPHER_ENGINE=table environment switch. A setting that quietly changes how the cipher runs in production should not exist just so CI can exercise the table engine. The program should always take the AES instructions when the processor has them. The table engine must still be tested on every machine.

Right now aesInstructionsUsable() caches !tableEngineForced() && aes_instructions::supported(). tableEngineForced() reads QUISTEL_CIPHER_ENGINE through getenv, which needs an MSVC warning suppression. The header comments for preferredEngine() and canUse() describe that environment check, and a test named TakesTheAesInstructionsUnlessTheEnvironmentAsksForTables reads the variable too. The only reason the switch exists is to get table coverage. The parameterised EachEngine suite already names CipherEngine::Table directly, so the tables can be reached without it. I'll remove tableEngineForced() along with the cstdlib and string_view includes, reduce the cached flag to supported(), and reword the header comments so they mention the processor only.

Taking the switch away leaves gaps in coverage. Several tests only use the default engine: the refusal of bad lengths, the framing sizes, and the password truncation. On a machine with AES instructions, those would never run against the tables. I'll move them onto EachEngine and give it encrypt/decrypt helpers that pass GetParam() to encryptMessage and decryptMessage. The engine-choice test becomes a plain check that Rijndael().engine() is the AES instructions exactly when canUse allows them. Any CI setting that still exports the variable probably needs a look.